Pages can load only native add-ins through the add-in service. Asking loadAddIn for a COM component fails at once with an invalid-arguments error, although the Windows host is meant to run COM add-ins as it does native ones. The service should accept COM components, find the classes that the given location names, and create a site for each of them, where the build supports COM. Native loading must keep working as it does now. Java components stay refused with their own message, and every other kind is still rejected.

Today loadAddIn throws invalid_args for any type other than eAddInNative and eAddInJava, and then calls addIn with eAddInNative hard-coded. addIn ignores its progIDs parameter. It always builds the path of the library beside the host from own_directory and nameFileComponent, reads the class list out of that library with read_class_list, splits it with split_class_names, and creates one AddInSite per class. That whole path assumes a native DLL. For COM, the classes are ProgIDs that come from the location argument, not a list stored inside a library file.

I want loadAddIn to let eAddInCom through and to pass the real type on to addIn. I'll pull the library-path code out into defaultLibraryPath, because the COM case still needs it as a fallback. Then a classesOf helper branches on tech. For COM it asks com_addin_classes, declared in com_addins.h, to resolve location against the default path into a path and a list of classes, and it always succeeds. For native it keeps the old read and returns false when the library does not open. I considered putting the COM branch inside addIn itself, but that would mix two ways of finding classes with the site loop. With a helper, the loop stays as it is. Both new helpers are static and private in the header, which also needs <vector>.

Elsewhere, AddInSite::initialize has to pass an empty filename for COM, because the class is created by its ProgID alone. create_adapter has to return the COM adapter for eAddInCom. Builds without COM probably still throw there, and that needs a look. Tests should check three things: a native load still reads the class list and fails cleanly when the library is missing, a COM load creates one site per ProgID, and Java or unknown types are still refused.